Writing a multiplier through VQM_RTPM with a very long name, such as "*" followed by 100 000 characters, passes the whole key to the system's profile functions, and under Wine those fault. Such names should be refused with -1, the same way unsafe names already are, and the multipliers file should be left untouched. Reasonable names, up to 1000 characters, should still be written. The documented return values should mention the length limit.

Today WriteMultiplier refuses a name only when it is empty or when IsSafeKey finds "=", "[", "]" or a line end in it. It then picks the number of decimals, trims a name ending in a digit with CutAt(2), and gives the key straight to WriteIniString under the "Multiplier" section. The length of the key is never checked, so a key of any size reaches the profile functions, and Wine's version faults on one of 100 000 characters. The fix is a length cap, kMaxKeyLength of 1000, placed after the trailing-digit trim so that it measures the key that is actually written. That matters for names ending in a digit, because they get trimmed before the check. A name over the limit returns -1 through the same path as unsafe names. I'm not trying to find the exact size at which Wine fails. Real symbols are short, and a fixed, generous cap is easy to document in the VQM_RTPM comment.

The test should write a name of exactly 1000 characters, expect 0, and check the exact file content. It should then try 1001, 40 000 and 100 000 characters, expect -1 each time, and confirm the file is unchanged. This pins the boundary on both sides.